Two layout problems in the main window. First, closing the window while it is maximised should save the size and position it had when last shown normally, so the next start opens it there. On a real desktop it saves the maximised size instead, so the window comes back full-screen-sized. Second, the site and file lists inside their group boxes are placed as if every caption were about 200 twips high. With larger fonts or some styles, the caption or border overlaps the top of the list. Both lists should start below the caption and stay inside their frame.

Today closeEvent calls showNormal() on a maximised window and only then sets m_closingToNormal. storeMetrics, seeing that flag, takes normalGeometry() and shifts it by the frame offset, because Qt's normal geometry is the client area. The comment there assumes the normal geometry is known at once. It isn't: once the desktop has drawn the window maximised, normalGeometry() reads the maximised geometry after showNormal(). Also, showNormal() delivers the maximised size right away as a resize in the normal state. So anything that records "normal" geometry from resize events would record the wrong size, unless the flag is already set when that resize arrives.

I will track the normal geometry myself. Each resizeEvent and moveEvent will, after keepPlaced(), record the outer rectangle QRect(pos(), size()) into m_normalOuter. It skips this when the window is minimised, maximised or full screen, and while m_closingToNormal is set. Recording before the first show is fine, since the placement from the settings is a normal one. In closeEvent the flag must be set before showNormal(), so the synchronous resize it causes is ignored. storeMetrics then uses m_normalOuter when closing to normal and it is valid. If the window was never normal, it falls back to the existing normalGeometry() calculation with the frame offset.

I considered caching normalGeometry() on changeEvent when the window state changes. But that value is the client area and depends on how the window manager orders its events. Reading pos() and size() while the state is plainly normal is simpler, and it matches what storeMetrics already stores for the plain case. The header needs the new member and the private method declaration. The test closeBoxStoresNormalMetrics should wait until the window is maximised and its size differs from the normal one before closing. Otherwise the window still has its normal geometry and any way of reading it passes.

For the lists, arrangeControls sets lstSites and lstFiles straight from the rule's twips rectangles. I'll clip each rectangle to its group box's contentsRect(). The left, top and right edges move inward and the bottom never extends past the frame. This way the rule still decides the placement when the caption is small. When the caption is taller, the top moves down and the list's bottom edge stays where the rule put it.

The layout test can no longer expect a fixed top of 200 twips. It should compare the list's top with the larger of 200 and the caption bottom taken from the frame's contentsRect, and check that this caption bottom is positive. It should check the list's bottom edge, not its height, against the frame height minus 50. The width check stays as it is. I'll add the algorithm include for std::max and std::min.